Tests and paint code still pair GetDC with ReleaseDC, and SaveDC with RestoreDC, by hand. If an assertion or early exit comes between the two calls, the release or restore is skipped. I want device contexts and saved DC state to be released automatically when they go out of scope.

The panel test takes the window's DC with GetDC, reads two pixels through GetPixel, and then calls ReleaseDC. That holds up only as long as nothing between the acquire and the release leaves the scope early. The menu window test has the same pattern around its text measuring. In the paint loops of Panel::Paint and MenuPanel::Paint, SaveDC and RestoreDC surround each control's Paint call. The intent is that a control's clip rect never leaks into the next control, but that relies on the restore actually running. I'm moving all of these onto small RAII types in kit/PaintScope.h: a WindowDc that wraps GetDC/ReleaseDC and exposes Get(), and a SavedDcState for SaveDC/RestoreDC.

Because it lives in the kit namespace, the test can use WindowDc unqualified. The menu test needs kit::WindowDc, and it passes nullptr for the screen DC, so the wrapper has to pass that straight through. While I'm in there I'll sort that test's includes. Its existing SelectGuard must still be destroyed before the DC is released, and it is, because it sits in an inner scope. The panel test should keep checking the same two pixel colours, which confirms painting still comes through the back buffer.